Two problems with the monitor's main window and its error messages. First, when the Update program or another suite program cannot be started, the error message box is modal and blocks. While it waits for OK, the monitor's periodic tick stops, and so does any start-up still in progress. An error that asks nothing should not freeze the monitor. Second, if the window's saved position lies on a screen that is no longer connected, the window opens off-screen and the user cannot reach it. It should always come up somewhere visible.

At present, LaunchUpdater and startSuiteProgram report a failed start through seams_.messageBox, which by default is realMessageBox(). That blocks until the user clicks OK, and the tick stalls the whole time. These messages ask nothing; the returned button is ignored. So I want a separate seam, a NoticeSeam showNotice taking only a title and text, set up in the MonitorUi constructor beside messageBox when the caller leaves it empty. The default builds a QMessageBox on the heap with the Critical icon and Ok, marks it WA_DeleteOnClose and non-modal, and calls show(), not exec(). I'm adding a new seam rather than making messageBox non-blocking, because ConfirmQuit and similar dialogs probably need the answer, so they have to stay synchronous. Tests can then inject a recorder for notices separately from the question seam.

For the lost-window problem, LoadSkins loads the skin descriptor, which probably restores the saved position, and then calls ApplySkin. I'll check the window's rectangle between those two steps. The rectangle is net_->pos() with the skin picture's size, or net_->size() when picSkin() is null. A window counts as reachable if, on some screen in QGuiApplication::screens(), its intersection with that screen's geometry is at least 16 pixels in each direction. That is enough to grab with the mouse. The threshold is capped by the window's own width and height, so a very small window isn't rejected for being smaller than 16. If no screen qualifies, the window moves to the top-left of the primary screen's availableGeometry, so it avoids taskbars. If there is no primary screen, it is left where it is.

I'm using the full geometry, not the available geometry, for the visibility test. A window partly under a taskbar on a real monitor is not lost, and moving it would be annoying. Doing the check before ApplySkin means the skin is applied at the final position.

Tests should pin down the following. A failed start calls showNotice with the right title and the French or English text, and never calls messageBox. A position entirely off every screen ends up at the primary screen's available top-left. A position with only a sliver showing, under 16 pixels, is moved. One with enough overlap stays where it was. The header declares the new seam type, the Seams member, and the keepMainWindowOnAScreen declaration. I'll also need the QScreen include.